The booster effect is a single class. It mixes the VST host glue (names, sample-rate and block-size limits, editor ownership, plugin flags) with the DSP state: parameter bookkeeping, pending-change bits and the response grid. I want the audio and parameter logic to stand on its own, away from the host-facing layer. Then it can be understood and tested without the plugin wrapper, and the wrapper can stay thin.

Today BoosterEffect derives from AudioEffectX. Its constructor computes the response grid, applies program 0 through setParameter, sets the rate and block size, and registers flags and the editor. The same class also holds pendingChanges, responseGridValues, takeResponseCurve and detachDisplay. I'm moving the processing side into its own BoosterProcessor under effect/, with plain int and double signatures, so it no longer depends on VstInt32 or the host headers. BoosterEffect moves to host/ and reaches the processing through a processor() accessor. This way the processing state is stated once, and I'm not forwarding every query through the wrapper.

This test file exercises the processing state through the hosted effect, so it needs the new include path. Each pendingChanges check becomes effect.processor().pendingChanges(). The expectations themselves stay as they are. Construction and selectProgram(4) each leave 0xff pending, selectProgram(4) with no host calls, processing clears everything, and setting parameter 2 marks only bit 2. The other tests, the editor headers, the entry point and the benchmark also need the include path updated. The sample-rate, response-grid, detachDisplay and takeResponseCurve call sites switch to processor() as well.